The checker validates touch projects and bare touch files area by area, but it never looks at how pages link together. An area can jump to a page that does not exist, or name a pressed look that is not a page. A page can sit in the project with no way to reach it from the start page, and a `--start` page can be one the project lacks. All of these surface only on the device. The check should warn about each of them, for `.hmi` projects and for a touch file alone. When the file sits beside an `images` folder, that folder's pictures should count as the file's known pages.

Today `checkTouchProjectFile` takes only the input and calls `checkTouchProject(pages, input.name)`, so the start page given on the command line never reaches the project check. `checkTouchFileAlone` does use `start`, but only to warn when the start page has no areas. Neither path asks where an area's jump or pressed look (`picNum` and `catoonNum` in the project XML) points. Neither follows jumps from the start page to find pages nothing leads to. I want a page-flow check that runs on the known pages and the areas, with the start page passed into both paths. It should warn in four cases: a jump to a missing page, a pressed look naming a missing page, a page unreachable from the start, and a start page that does not exist.

For a touch file alone, "which pages exist" is the hard part. The file's records name some pages, but the pictures live beside it. When the file sits in a project folder, the `images` directory next to it tells me which pages really exist. So I plan to read `pagePicturesIn` on that folder, put each picture's size into `pages.pictures`, and take the known pages as the record pages plus the picture keys. The flow check also needs to know whether that folder exists at all. Without it, the file is really bare, and claiming a page "does not exist" would be a guess. Reachability from the start page still makes sense either way, because the records alone show the jumps. That is why, in the bare case with `--start 3`, I expect only the existing "no touch areas" warning plus "no jump from the start page 3 leads here" for pages 0, 1 and 2. I do not expect a "start page 3 does not exist" warning there.

This changes the test fixtures. The test directory already holds `images/0.bmp` and `images/1.bmp`, so a `HmiConfig.bin` copied to the root would now gain picture pages. Its areas whose pressed look is page 3 would then warn, and that would break rows that expect no such warnings: the start-without-areas row and the `kpx` comparison in `warningsFailOnlyUnderWerror`. I'll copy the sample into `bare/HmiConfig.bin` in `init` and point those rows and runs at it, including the expected message naming `'bare/HmiConfig.bin'`. A separate row then writes the same bytes to a root `HmiConfig.bin` to exercise the folder case. It should expect the two pressed-look warnings at (40, 180) and (260, 180).

For project rows, the `area` helper currently hard-codes `catoonNum="-1"`. I'll give it a trailing `pressed` argument defaulting to -1 and shift the placeholders so the pressed look lands in `%6` and the command in `%7`. Existing callers stay unchanged that way.

The new project rows should each pin one message. A second area jumping to page 5 at (300, 10) should give the missing-jump warning. A pressed look of 6 should give the pressed-look warning. A first-page area with jump -1 should leave page 1 unreachable, so -1 has to mean "no jump" rather than a target. `--start 7` should give "the start page 7 does not exist" followed by both pages reported as unreachable from 7.

The ordering of findings in these rows is fixed by the expected lists. For the bare file the start-page warning comes before the flow warnings, so I still need to look at how findings get ordered before output to make sure these lists match.